When a name template numbers files, the number comes from the file's row position. A file the template cannot name, because it lacks a value, still uses up a number, so the named files get gaps in their sequence. The counter should advance only for files that actually receive a name.

Today TemplateNamer::names computes each file's counter value as counter.start plus (row - 1) times counter.step. The arithmetic is unsigned, so it wraps the way the numbering's counter does. The callback passed to nameFileRows gets the row, and the value is derived from it whether or not the earlier rows produced a name. When nameTemplate.expand returns no name for a row, for instance when a field it needs is empty, that row's slot in the sequence is still spent, and the named files come out as 1, 2, 4 and so on.

I keep a running count of names produced, declared outside the lambda and captured by reference. I use it in place of row - 1 and bump it only when expand yields a value. I keep the count as std::uint32_t so the wrapping behaviour stays the same. This probably relies on nameFileRows calling the callback once per row, in ascending order. That needs a look, and pinned rows may matter to it too. A test should pin down that a row without a value leaves no gap, that start and step still apply, and that the value wraps at the 32-bit boundary.